The benchmark code that reruns the benchmark program as a child process, telling it what to time through KORVEL_BENCH_CHILD and reading the figures from its final "RESULT" line, lives in only one benchmark file. Another benchmark now needs the same first-of-a-process timings. The same child-run behaviour should be shared rather than copied.

Today run_child in this file does two jobs. It returns nothing unless use_folder(large) allows the run. Otherwise it starts the program's own executable with KORVEL_BENCH_CHILD set to the requested task, forwards the child's stderr, and gives up with no figures if the child has not finished within 120000 ms or exits nonzero. It then parses the numbers after "RESULT " on the last line of stdout. The quick-search benchmark now also wants to time a search as the first of its process, so this spawning logic belongs in the shared benchmark header. Copying it into a second file would let the timeout and parsing rules drift apart.

I move the body into the header as an inline run_bench_child(what) and have the header include QProcess, ctime and vector. run_child keeps its use_folder guard and simply forwards to it, so its callers don't change. This file then no longer needs QProcess or ctime directly. I should check that nothing else here uses clock or time functions before dropping the ctime include. The behaviour stays the same, including an empty result on timeout, failure or a missing RESULT line. The check is that the benchmarks still build and report the same figures.